When a selection, or a bare caret, starts on a line break in a styled edit field, the style queries (bold, size, colour, font) report the formatting of the next line's first character. They should report the selection's first character. A line break has no formatting of its own, so it should report the character before it.

FirstFormat puts a cursor at selectionStart + 1, clamped to characterCount() - 1, and reads charFormat(). That gives the character before the cursor, which is the first selected character. The exception is a block boundary. When the selection starts on a block's line break, selectionStart + 1 is the start of the next block. Qt then returns the format of the character after the cursor, so the query reports the wrong line.

I'd rather not add more special cases around the +1 offset. Instead I'll find the block containing the position and walk its fragments for the one that contains it. That reads the character's own format directly. The line break sits in no fragment, so it falls through to a cursor placed at the position itself, which yields the preceding character's format. The same fallback covers the end of the text. An empty block probably gives the block's char format there, which is acceptable. The test should set the caret on several characters across different runs and check bold, size and colour. It should also check that italic applied to one character does not show up at an earlier position.